In an interface file only a label's text and a button's normal title can be given as a key into the main bundle's string table. A button's selected title and any view's accessibility label must be written out literally, so they cannot follow the device's language. Constraints can also only place a view against its superview, so views cannot be laid out relative to siblings. Wanted: `selectedTitleKey` and `accessibilityLabelKey` that localise like `textKey` and `titleKey`, and a constraint attribute `to` naming another view whose facing edge or centre the constraint measures from.

Today the scene keeps a text as a bare `const char*` plus one `textIsKey` flag on `ViewPart`, and that flag covers only `text`. `localised` returns the key unchanged unless the scene is being built for use and a process exists. Otherwise it asks `Bundle::main()`. `apply` calls it only for the label's text and the button's normal title. `selectedTitle` and `accessibilityLabel` are passed through as written, so there is no way to mark them as keys.

I could add a `selectedTitleIsKey` flag and an `accessibilityLabelIsKey` flag. However, each new text would then need its own flag, and a flag can drift from its value. Instead I pair the value and its key-ness in a small `Text` struct on the scene. A single `said(text, building)` turns any `Text` into a string: empty when there is no value, the value itself when it is not a key or when the scene is not being built for use or no process exists, and the bundle's string otherwise. On the reader side, one `readText(n, name)` reads `name` or `name` followed by "Key" and fails when an element gives both, so every text attribute gets the same rules. Because `apply` now tests `.value` where it tested the pointer before, an absent accessibility label or selected title still sets nothing.

For anchors, `OtherPart` gets an `anchor` index that defaults to -1, meaning the superview. `makeOther` looks that index up in `objects`, casts the entry to `View` and hands it to `setAnchor` on `LayoutConstraint`. That method and the layout arithmetic live in the layout code and still need to be written there. The reader should check that `to` names a view, since the cast assumes one. It should reject `to` on width, height or none, which have no edge to measure from. Its error message should also list `centerY`, which it currently leaves out.

Tests should pin down each attribute, both unanchored and anchored, with the anchor placed somewhere else in the tree by its own constraints. They should also cover a constraint whose anchor is not in the view's tree: it should leave the frame alone. For texts, they should check that the keyed forms are localised and that giving both the plain and the keyed attribute fails.